When the program runs under a locale whose decimal separator is a comma, numbers come out wrong. Wind, current, pressure and temperature readouts, route tables, offset fields and range prompts show commas instead of points. Typed values such as "1.5" may not parse as intended. The GRIB comparison test can also fail to read eccodes output. Route clock text depends on the locale too. Numeric text should be written and read the same way everywhere, with a point decimal separator and a fixed time layout. That way displays, saved text and tests agree.

Today most numeric readouts and parses go through std::snprintf and std::sscanf. Both honour the process's LC_NUMERIC. So once the locale is set to something like German, "%4.1f" yields "12,5", and sscanf with "%f" stops at the point in "1.5". The test helper that reads eccodes output through a pipe has the same weakness: it may not parse "lat lon value" lines, and its formatted expectations then drift from what GribViewData::FormatValuesAt produces. IsochroneRouter::ClockText uses "%X", whose layout is also locale-defined.

I could force setlocale(LC_NUMERIC, "C") globally, but that is process-wide and races with anything else that touches the locale. Rewriting each site with streams imbued with the classic locale, or with std::to_chars, would mean re-expressing formats like "%03.0f" and "%5.2f" by hand and risking subtle output changes. Instead I'll add CNumbers.h with CSnprintf and CSscanf wrappers. They take the same format strings but always use the C locale. Each call site then changes only its function name, and output under the C locale stays byte-for-byte identical. For the clock I'll spell out "%H:%M:%S"; the 21-byte buffer comfortably fits "%y/%m/%d %H:%M:%S".

The callers span the test helper, the mesh editor, GribViewData, the router, the GRIB edit frame, ChartPlot, and the navigation settings helpers, including FormatFloat with its caller-supplied format. The UTF-8 degree bytes and "%g" pass through unchanged. A test should switch to a comma-decimal locale, if one is installed, and check three things: readouts contain points, ReadFloat("1.5") yields 1.5, and the eccodes-derived readouts still match the application's.